When a member opens a Welcome, it takes as its own any leaf in the ratchet tree whose encryption key matches the private key kept for its KeyPackage. A leaf that shares that key but has a different credential or signature is still accepted as the joiner's own. Joining should succeed only when the tree holds exactly the leaf node the KeyPackage was made with, and fail otherwise.

Right now `Group::join_with` derives a public key from `own_keys->encryption_private_key` with `x25519_public` and walks the tree looking for a leaf whose `encryption_key` equals it. The encryption key is only one field of the leaf, so a leaf with another credential, capabilities or signature passes the check. The kept private state doesn't record what the leaf looked like, so there is nothing fuller to compare against. I'll add a `leaf_node` field to `KeyPackagePrivate` and include it in its TLS fields. `store_key_package_private` will always write the package's own `leaf_node`, whatever the caller puts in `keys`, so callers can't store a mismatched leaf by mistake. The join loop then compares `*leaf == own_keys->leaf_node` outright. I considered comparing just the credential as well, but full equality is simpler and leaves no field unchecked. Private state stored under the old encoding probably won't decode anymore; that needs a look.

For tests, the KeyPackage test should assert that the stored `leaf_node` equals `kp.leaf_node`. The group test rewrites the stored entry under `kp/` plus the reference, first unchanged, then with another basic credential, then with a flipped signature byte. The unchanged entry should join, and both altered ones should fail with "own leaf not in the tree".